The main window's tab bar no longer fits all its captions in the window's width. Scroll buttons are off, so at least one caption is probably cut off. Every one of the thirteen tab captions should be fully readable at once. Users need to find every page, and the screenshot tour captures the tracking tab.

In makeControl, the tab widget gets a stylesheet that pads each tab 5px vertically and 4px horizontally, with a 1px right margin and a 1px border. It also calls setUsesScrollButtons(false). The comment says thirteen captions share 832 pixels. The rank-tracking page, at index 12 in the tour steps, is probably the caption that tips the total over, and with no scroll buttons the overflow is simply clipped. Each tab carries fixed overhead on top of its text. Cutting the horizontal padding from 4px to 2px saves 4px per tab, so 52px across thirteen tabs, without touching the text itself.

I prefer this to turning scroll buttons back on, which would hide tabs behind arrows and spoil the tour screenshots. It also beats eliding captions or shrinking the font. The vertical padding, margin, border, radii and colours stay as they are. A test should check that the tab bar's size hint width fits within 832 pixels, or that every tab's rect lies inside the bar. I also still need to look at the tour's rank-tracking screenshots.